The header comment at the top of the source has one line that runs well past the width the rest of the comment keeps, and the lines after it are wrapped unevenly. Re-wrap the comment to a consistent width so it reads cleanly, keeping its wording unchanged.

The file's opening comment explains how the program judges a reply complete. It says the program's source is compiled in with main renamed, and that the 30-second silence ending a reply is cut to 0 seconds when the control segment asks for the short time-out. The line beginning "began with BEGIN came to its END line" also carries the next sentence's start, so it runs much longer than its neighbours. The lines after it were wrapped to fit around that overrun and end at uneven places.

I refill only that paragraph from the long line to the end of the comment, breaking at the same width as the earlier lines. The earlier lines stay as they are. Every word stays in place and in order, so the meaning does not change. Since this touches only comment text, nothing else has to change and there is no behaviour for a test to pin down. Each line keeps its // prefix, so the comment still ends before the includes.